Every logon saves the path of the ledger it opened to the settings file. It does this even when that path is already the stored one, so the file is rewritten and flushed to disk on each start for nothing. That wastes writes and changes the file's timestamp. When the value is unchanged, the settings file should stay untouched. A different value must still be written and read back correctly.

The settings routines live with the other program-wide helpers: base::setSettingsFile picks the file, base::saveSetting writes a value under a section and key, and base::settingsValue reads one back. As I understand it, saveSetting writes and syncs whatever it is given, even when the stored value is already identical. The logon path calls it with the current ledger on every start, so the ini file gets touched each time. I'd rather not rely on the settings backend to skip redundant writes. The simplest fix is for saveSetting to read the current value first and return early when it already equals the new one. I could do the check at the logon call site instead, but putting it in saveSetting covers every caller. I still need to check how saveSetting reaches the file, probably through QSettings, and that reading first doesn't itself create or sync the file. A missing key should still count as a change and get written.

The test should show that an unchanged save leaves the file alone, and the modification time is the clearest evidence of that. I point the settings at a file in a QTemporaryDir, save a path, and set the file's modification time back a day. Then I save the same value and expect the timestamp to still be the backdated one. After that I save a different path and expect the timestamp to have moved and settingsValue to return the new path. At the end I reset the settings file to empty so later tests aren't affected.